The undo/redo stack is tied directly to the concrete Level class. It writes cells itself, redraws tiles, sets the changed flag and reaches the observer through it. So it can't be reused or tested without a full level. It should depend only on a narrow edit-target role.

Today UndoRedoStack holds a Level* and Process walks the batch backwards itself. For each entry it calls setTile with recording on, then UpdateLevelTile. It pushes the reverse batch onto the other stack, sets mapchanged, and calls UpdateLevel. notify goes through main->observer(). That is a lot of Level detail in the history layer. I want the header to forward-declare only an abstract target that Level implements. I'll store that target pointer in place of Level* and change setParent's signature to match.

I would rather not keep Level and just add a few accessors, because tools and the selection are moving to the same transaction path. Replay should become an undo or redo transaction over the target. The target writes the batch back, and the commit always marks the map changed, as the current code does unconditionally. The order of the backward walk must stay the same. Tests should use a fake target and check that an undo lands on redo, that a redo lands on undo, and that the flags are reported after each.